When a screen reader user opens the drop-down list of the Attribute or Operator combo on the query page's criteria group, the popup list is announced without a name. The list should be announced with the same name as its combo, so users know which choice they are making.

In buildCriteriaGroup, attributeCombo_ and operatorCombo_ are built as editable combos with buddy labels. The combos themselves probably get an accessible name from the label or from the makeEditableCombo helper; I still need to check which. The popup, though, is the combo's view(), a separate QAbstractItemView, and it has no accessible name of its own. Assistive tech announces that list as an unnamed list once it opens. My fix is to copy each combo's accessibleName() onto its view() after both combos and their buddy labels exist, using a short loop over the two.

The order matters. If the combo's name is only set when makeBuddyLabel runs, copying it earlier would copy an empty string, so the copy has to come after the operator label is made. I also need the QAbstractItemView include. One catch: if QComboBox::setView is ever called later, the new view loses the name. A test should open each combo and check that view()->accessibleName() equals the combo's non-empty accessibleName().